When an element posts a repaint rectangle or sends or posts a message block to its window, the copy is heap-allocated and only the host frees it. If the host is torn down, or was never attached, before the window handles that message, the copy leaks. It can also reach a procedure that does not know what it is. We want every copy to be freed exactly once in all of these cases: the window handles it, the post fails, the host is gone when the message arrives, or the window is torn down first.

Today PostRepaint allocates a RectF and posts it with kRepaintOwnedCopy, and OnRepaintMessage deletes it. SendElementMessage and PostElementMessage allocate a PackedMessage that OnDeliver deletes. The sender frees only when PostMessageW fails. The trouble is everything between the post and its handling. Teardown restores previousProc_ and removes the host, so a queued kMsgRepaintRect or kMsgDeliver then lands in SharedProc with no host, or in the earlier procedure, and falls to DefWindowProcW. The copy is never freed. A SendMessageW to a window whose host has gone leaks the same way.

I want ownership to go through a registry keyed by window, not raw new and delete. The element registers the copy against window_. The host takes it out when it handles the message. OnRepaintMessage then queues an owned copy only if taking it succeeds, so a copy that is not registered is skipped. Teardown drops whatever is still registered for that window. For the synchronous send, a stack value would work on its own. I still keep one path, calling Discard after SendMessageW returns, so OnDeliver does not need to know whether a block was sent or posted. Discard must do nothing when the host has already taken the block. Failed posts also discard.

Other parts change with this. OnDeliver and its declaration take a const pointer and probably take the block from the registry. Teardown must hand the procedure back without cutting out a later subclass such as the tooltip, and it must drop the window's payloads. Tests should post a repaint, tear down before pumping, and check nothing is left registered. They should also send to a window without a host, and make sure a handled block is not freed twice.